The list of simple search words, which is read from a text file, has to understand the same marks users type in search words: a leading or trailing "*", the "==…==" wrapping, and a leading "~". It also has to write those marks back out. Today the search-word flags and the code that reads the marks belong to the typed-search-word parsing header. A lower-level list can only use them by depending on the whole search parsing. The flags and the mark reading should be usable from the lists. Behaviour for code that already uses them should not change.

This header currently defines the one-byte flag set. That covers the TMySearchFlag members, the TMySearchFlags class, and kFreshSearchFlags, which is the byte 0x30 with both bounds set. The header also declares FlagsFromSW. Its body sits in the search parsing source next to private StartsWith and EndsWith helpers. The list of simple search words needs exactly these pieces to turn a typed entry into text plus flags, and to rebuild the typed form. If the lists include this header, they also pull in tag delimiters, wildcard parsing and the search-word record. That is the wrong direction for a general list module, and it probably risks a circular include, because the search code is likely to want the lists.

So I am moving the flag definitions into a small header of their own under the definitions directory. This header includes it, so every current user of TMySearchFlags here keeps compiling unchanged. FlagsFromSW moves to the lists, next to its inverse, SWStringPlusFlags. The search parsing source then includes the lists header to reach FlagsFromSW. It drops its hand-written StartsWith and EndsWith in favour of the standard starts_with and ends_with, including in TranslateLineBreak. Any other caller that reaches FlagsFromSW only through this header still needs a look, because it now has to include the lists header.

The rules must stay exactly as they are. A leading "*" wins and clears myLeftBounded. Otherwise, a text of at least four units that starts and ends with "==" loses both and gains myCaseIsSensitive, so "===" stays as it is. Otherwise, a leading "~" adds mySW_To_Avoid. In every case a trailing "*" then clears myRightBounded. Tests should pin down a few cases: the fresh flags equal the byte 0x30; "**" clears both bounds and leaves an empty text; "*~x" keeps the "~" in the text; "==ab==" gives "ab" with case sensitivity. They should also cover the round trip through SWStringPlusFlags, which writes "~" only when the word is left bounded.